When a large batch of items is removed in slices via the store's deferred removal, items that only the removed ones linked to stay behind. An example is tertiary "size" values attached to each file. They live on in the cache until some later collection pass takes them, so memory and item counts lag behind what the removal actually freed. Removing a batch in slices should also take away what it leaves without links, as long as nothing can observe that. A shared value still linked elsewhere, and any Primary item, must survive.

At present RemoveEach walks the list and calls RemoveItem on each resolved item, and nothing more. When a file goes, its links to partner items are taken off. A partner such as a size value may end up with an empty m_links and no reason to exist, but it stays in the cache. The collector would drop it later. In the sliced path that means hundreds of thousands of dangling values while the batch drains. Removing them right away, while they are still hot in the cache, is cheaper than leaving them for a separate sweep.

I plan to add an i_orphans flag to RemoveEach and RemoveBatch, defaulting to false, so RemovalBatch::Remove and the other callers keep their behaviour. The sliced removal behind RemoveLater probably needs to pass true, and I still need to check that caller. With the flag set, before RemoveItem I record each partner as a WeakRef (id plus m_serial), because removal can free or reuse entries. Afterwards I resolve each one and remove it only if all of these hold: it is still there, its links are now empty, it is not already m_removing, its type is not Primary, and neither its type's m_itemRemoved nor the store's m_itemRemoved has handlers. The handler condition matters because a listener could otherwise see a removal it never asked for. A collector-style cleanup needs no such notice.

The test gives each file a size and also keeps one file linked to size 0 under a different share. After the first slice, the size count must equal the file count minus one. Once no removals are pending, the kept file and its size must still be there, with exactly one of each remaining. The existing check that a closed store drops a waiting batch stays as it is.